The decimal reader and the decimal grammar in this file can disagree. `IsDecimalNumber` decides whether text is a number, but `ParseDecimal` scans with its own rules for where a number stops. These are mainly about what may precede an exponent and what counts as one. Text can therefore be accepted by one and read differently, or read at all, by the other. `ParseDecimal` should read exactly the number the grammar recognises after leading whitespace, ignore anything after it, and return 0.0 when the grammar finds no number there.

Today `ParseDecimal` skips leading whitespace and then makes its own decisions. It takes an optional sign, a run of integer digits, an optional '.', and fraction digits. It tracks whether any digit was seen with the `anyDigit` flag and returns 0.0 if none was. It treats a following e, E, d or D as an exponent only when at least one digit comes after the letter and an optional sign. None of this consults the grammar that `IsDecimalNumber` is built on. Any place where the two sets of rules differ is a place where validation and value can disagree.

The cause is duplicated knowledge of the grammar, so I don't want to patch the scanner case by case to chase the grammar. I would rather ask the grammar how long the number is, using `DecimalLength` on the text after the whitespace, and parse only that slice. If the slice is empty, I return 0.0 straight away, which makes `anyDigit` pointless, so I drop it. Inside the slice the structure is already guaranteed. After the sign, digits, '.' and fraction digits, anything left must be the exponent: a letter, an optional sign, then digits. So the exponent branch stops checking which letter it is and stops checking whether a digit follows. It reads `number[j]` after the letter without a bounds test and treats every remaining character as a digit. That leans fully on `DecimalLength` only counting an exponent when at least one digit follows its letter and sign. I need to confirm that in the grammar code before relying on it. The digit accumulation, `kExponentLimit` clamping and the signed-zero handling after it stay as they are.

Edge cases to keep in mind follow from this. Text that is only whitespace, a lone sign, or a lone '.' gives an empty slice and 0.0. Trailing characters past the recognised number are ignored, including a dangling exponent letter like "1e" or "1e+". Whether "5." or ".5" parse now depends only on what the grammar accepts. The same goes for 'd'/'D' exponents.

Tests should compare the value `ParseDecimal` returns with the span `DecimalLength` reports over a range of inputs, so the two cannot drift apart again. They should also cover leading whitespace, empty and non-numeric input returning 0.0, a dangling exponent letter with and without a sign, and a negative exponent. A very long exponent should still clamp at `kExponentLimit`.